The shopping-list program has no way to add an item that is missing from the catalogue. Users want an Add Other Item command. It should ask for a quantity, an item and a category, where the category can be a new one. It should also offer to keep the item in the catalogue for next time. Tests must be able to drive this dialog without it blocking.

Every modal question goes through the platform interface. The program uses the Qt implementation, and tests use ScriptedPlatform, which answers from queued lists and records each request. The new dialog has to follow the same route, so the platform interface gains a virtual that takes a proposed item and the category list. It returns nothing when the user cancels. The scripted double therefore needs a matching override, plus a queue of answers and a record of what the dialog was shown with. That record lets a test check both the proposed item and the categories offered.

I follow the existing inputBox pattern. Each call appends the request, and if the queue is empty it bumps unanswered and returns nullopt instead of blocking. Tests can script a cancel by queueing nullopt, because the queue holds optionals.

Every other subclass also has to implement the new pure virtual. That includes QtPlatform, which will use a real dialog, and the small test platform, which simply cancels. Tests should cover adding an item through the menu command, and keeping it in a catalogue file.